An L-shaped room whose walls are thicker than the largest wall thickness can lose part of its section model. The short step between the L's inner and outer corner, when it is shorter than twice the wall thickness, gets no top or foot. The section then leaves that wall open at the L's corners, even beside a room raised round a hip roof's girders. The step should be capped like any longer step. A door in an arm narrower than twice its wall thickness must still not leave a floor open without the section reporting it.

The section model already pairs the faces of walls thicker than the largest wall thickness in PairThickWalls. It re-runs the pairing among the faces the recognition leaves alone and then restores wallDistance to the largest thickness. For a straight wall or a long step of an L this works. But the recognition pairs only faces that overlap by more than the distance it pairs at. The two faces of an L's step are shifted along each other by the wall's thickness, so each overlaps the other by the wall's length less its thickness. When the step is shorter than twice its thickness, that overlap is less than the distance between the faces. The step is left alone at every distance tried, and no top or foot gets drawn for it.

I would rather not loosen the overlap rule in the recognition itself, since that rule keeps unrelated faces from pairing elsewhere. Instead, at the end of PairThickWalls, I add a narrow extra pass. It takes two faces still left alone, not on a free-standing piece, exactly parallel, overlapping, within a reach based on the largest thickness, and forming one wall's sides per OneWall. If each is the other's nearest such face, they are a short step's sides and get paired with MakeWallPair. Making the choice mutual keeps a face from being grabbed by a farther one. I loop until nothing more pairs, so that pairs made early do not block ones found later. Zero-length segments are skipped.

There is a second case. An arm narrower than twice its walls' thickness is taken by the drawing for a wall of its own. A door picked between its walls' inner faces then passes across that arm with its floor open, over none of the walls the section pairs. The section must not claim feet there. So I also check that every opening reaching the floor has its gap over a paired wall or a free-standing piece. If it does not, no floor gets tops and feet, because all floors' walls are one solid. The header comment listing the limits gains that clause about a door's gap.

The test builds eight houses with DISCMURO set to 60. Each has a six-corner L with wall thickness from 64 to 90 and a step between t+5 and 1.8t, so it is always under twice the thickness. Beside it stands a room raised round the girders of a hip roof. In even houses the east arm is 200 to 300 deep. The test asserts section_model::Open is empty, then checks the judged model through each of the six corners at random angles between 0.2 and π−0.2. In odd houses the east arm is narrower than 2t, with a door placed at mid-arm just inside the wall. There the test only requires Open to be either empty or "no tops and feet taken", because the arm may be read either way.

Edge cases to keep in mind are faces at exactly the tolerance apart or overlapping by a hair, which the new pass skips. Faces whose ends are not equally far from the other's line are skipped too. The file's opening comment gets a sentence about the L room's short step.